The sales performance report joins every order line to each of its individual spot rows in the date range before it groups by month, salesperson, client, product, order and medium. On busy periods this means a very large join and a slow report. The sibling reports (monthly sales, project and company sales, period sales) are getting the same rework. I want this report to read spots already summed per line and month, on both database engines we support. The Month, Budget and Cost_Media figures must stay exactly as they are today, including how production amounts are counted.

Today SalesPerformanceQuery starts from ad_Order, joins ad_Order_Detail and then ad_Order_Spot on the line's Item. It filters OS.Show_Date between the two yyyyMMdd parameters and takes the month as SUBSTR(OS.Show_Date, 1, 6), both in the select list and in the GROUP BY. Budget sums OS.Spot * OD.Price_Net + COALESCE(OD.Production, 0) for each spot row, and with tax it multiplies by kFactor. Cost_Media does the same with the media price and media production. Every spot row travels through the joins to media, client, product and user before anything is summed. That is the cost I want to remove.

My plan is to read the spots from a derived table, L, which SpotsPerMonth builds from c.from, c.to and the dialect. L holds one row per line and month, carrying Item, the month as Part, the summed Spots, and Records, the number of raw spot rows that were merged. The order of the joins is reversed to follow from it: L to ad_Order_Detail on Item, then to ad_Order, media, client, product and the left join to sys_User. The date range now lives inside L, so the WHERE clause begins directly with the order state condition. I am choosing this shared helper over simply copying a per-month subquery into this file, because the other reports are moving to the same SpotsPerLine and SpotsPerMonth pair. Month extraction is also probably written differently on each engine, which is why the dialect is needed. That means the query function needs a Dialect parameter. SalesPerformanceStore::rows passes db().dialect().

The point I must not break is production. The old arithmetic added production once per spot row, not once per line, and the existing comment says so. After collapsing, a plain + Production would undercount. So the sale expression becomes L.Spots * OD.Price_Net + COALESCE(OD.Production, 0) * L.Records, and the media cost becomes L.Spots * OD.Price_Net_Media + COALESCE(OD.Production_Media, 0) * L.Records. The tax wrapping still goes around the sale expression unchanged. Price times spots is linear, so summing spots first gives the same total.

Some edge cases need care. L.Part has to have the same yyyyMM form that SUBSTR produced, because Month is shown and ORDER BY 1 sorts by it. The GROUP BY switches to L.Part. A line with spots in two months must still give two rows. Lines with no spots in the range dropped out through the old inner join, and they still drop out because L only has lines that have spots. The left join to sys_User, the COALESCE on User_Name in the ordering, and the other filters (company, medium, the row scopes) stay as they are. They refer to OD, O and C, which are still joined under the same aliases.

Outside this function, every caller of SalesPerformanceQuery needs the new dialect argument. The header declaration probably needs it too, and any test that builds the SQL directly will need updating. SpotsPerMonth must bind its own date parameters, since the query no longer passes them itself. I should check that the parameter order still matches the placeholders when the condition fragments are appended afterwards.

A test should use one line with several spot rows on different days of one month plus a row in the next month, with a non-null production. It should check that Budget equals spots times price plus production times the number of rows for each month, and that Month reads as yyyyMM. It should also cover the tax path, a null production, an order whose AE has no user, and building the SQL for each dialect.